The message list, the chain notes and the saved-file header each work out a message's date in their own way: first Date field in one place, last parsable one in another, with separate parsing. They can disagree. Every place should read and value a message's date the same way.

Right now `row_date` turns the Date cell from UTF-16 into bytes, copying only characters below 0x80. It then calls `hdr_date_time_parse` on those bytes and converts the result with `hdr_tm_to_utc`. So the list sorts by its own parse. The chain record and `read_header` go through `hdr_date_value` instead, and they pick the field differently. I am moving the field choice into the shared main-field reader and `hdr_message_date`, so the list, the chain notes and the file name all use the last Date field. The last step is for `row_date` to call `hdr_date_value` on the bytes as well. Any leniency or rules that live in that function, such as its handling of trailing text, then apply to the rows too. Once the `struct tm` is gone, `<ctime>` is no longer needed.

The byte copy stays as it is, so non-ASCII characters still do not reach the parser. I should check that `hdr_date_value` accepts the byte buffer type directly. A test should pin three things: a row's date equals `hdr_date_value` of the same cell text, an unparsable cell gives nullopt, and the row, chain record and saved file agree when a header has two Date fields.